The height-map reader must sniff a file's first bytes to tell PGM, PFM and BMP apart, and it must also work when the input comes from a pipe. Today the BMP reader opens files only by path. It cannot decode bytes that were already read from an open stream. BMP input arriving through the same stream should decode exactly as it does from a file.

Right now bmp_read opens an std::ifstream, reports an open failure through report_read, and then decodes right away from that same stream. The helpers read_some and stream_size both take std::ifstream&. Nothing in them needs more than std::istream: read, bad, seekg, tellg and clear all live on istream. So I can widen those two parameters and split bmp_read. The path-opening part stays where it is, and the decoding moves into a new bmp_read_stream(std::istream&, path) that bmp_read calls after a successful open. The path is still passed in because most of its messages name it.

The BMP decoder finds the rows by seeking. A stream that cannot seek, such as a pipe, should therefore fail with "Could not read PATH" and not be misread. I'll write that into the header's contract. The caller has to hand over a stream that is positioned at the file's start, and that is the height-map reader's job. A fuzz check should push each small input through a real pipe and confirm that the verdict, the message and the map match what the file gave. The one allowed difference is a pipe-size refusal, which is only acceptable where the file was reported truncated.